The plug-in tests need more support than the shared helpers give today. Every module test repeats the same work: it loads the module built beside the test program, fails clearly if loading does not work, and unloads it again, all alongside the cleanup of the fixed files. There is no way to reach the entry point linked into the test program itself, to read a module's globals from the host's data slot, or to compare counts of live blocks and views before and after a run. Failure-injection and leak tests need all of these, with readable output when they fail. Also, the file-existence check misses a file that another party holds open without sharing.

Right now FileExists opens the path with std::ifstream and returns good(). That reports "missing" for a file that exists but cannot be opened, for example one the plug-in holds open without sharing on Windows. I want existence to depend on the directory entry instead, so I'll use std::filesystem::exists. I'll pass it an error_code so an odd path gives false and doesn't throw in the middle of a test.

The other additions are test infrastructure. Failure injection and the live counters sit in the platform layer that is linked into the test program. A module loaded from disk probably has its own copy of that layer. Because of that, tests that inject failures or check leaks need the ENTRYPOINT linked into the test binary. I'll declare ENTRYPOINT extern "C" with the TK_CDECL signature and return it through LinkedEntryPoint. GlobalsOf will cast the host's data slot to a PluginHandle and then its data field to FilterGlobals. That assumes this is how the module stores its state, which I should confirm in the module source. CurrentLiveCounts will take a snapshot from PlatformLiveCount for blocks and views. A PrintTo overload makes gtest print a mismatch as "N blocks, M views" rather than raw bytes, and operator== is defaulted in the header.

ModuleTest will extend FixedFilesTest, so the file cleanup still runs first. It will load the module in SetUp and use ASSERT_NE on entryPoint, with module.error as the message, so a failed load stops the test with its cause. TearDown unloads the module before removing the fixed files, because the module may still hold them open. The header needs the host and loader includes plus <ostream>. Tests should pin down two things: a run's before and after LiveCounts are equal, and FileExists sees a file while it is locked.